Without an active skin, an effect label (TsLabelFX) left on its default shadow mode, which follows the skin's shadow, draws and sizes exactly like a plain TLabel. Its shadow disappears until the mode is set to custom by hand. When no skin is active, the default mode should fall back to the label's own shadow settings (black, distance 1, 4 passes). A label designed with a shadow should keep one in unskinned builds.

Today, when the manager is inactive, the default mode seems to treat "no skin shadow" as "no shadow at all". The current test enforces this: a transparent effect label must match a plain label pixel for pixel, and an auto-sized one must have the plain height. Only after switching to smCustom does the height grow by 8, from distance 1 and 4 passes. The label's own shadow values therefore already exist and already work. The default mode just ignores them when it has nothing from the skin. I would make that mode use those values as its fallback, probably in whatever resolves the effective shadow for both painting and auto-size, so the two cannot drift apart.

smNone must still mean no shadow. That is the explicit way to get the plain look and size now, so the test should switch to it and check that the auto-size height comes back to the plain label's height. Whether the skinned path changes should still be checked by looking at how the mode is resolved. I do not intend to change it.

The test no longer asks for pixel equality. It counts pixels that are white (0xFFFFFF) in the plain label but not white in the effect label, and requires more than 20, which shows a dark shadow is really drawn. The setting that made the effect label transparent is dropped. The auto-size check becomes plain height + 8 under the default mode, then plain height again after smNone and a caption change that forces a re-layout.